Two things go wrong over a long session. First, the game log keeps every system and chat line from every game of the run, so it grows without limit. It should keep only a bounded number of its newest lines, and it must still look exactly as it would if it had been built whole. Second, the tutorial's welcome message can be dismissed before the player has read it. It should stay on screen until the player taps it, and the tutorial's first hint should be pinned below the board from the very start.

Today `addLogLine` pushes a record onto `logRecords`. If the log's line node already hangs in the chat log's container, it appends one label under the existing ones; otherwise it calls `layoutLog` to build everything. Nothing ever removes a record, so the records and the labels only grow. On the tutorial side, `showTutorialMessage` sets `tutorialText` only when `show` is true. A hint that is not meant to cover the board is therefore never remembered as the pinned hint. That matters because the welcome arrives as the fullscreen message, and the first hint should sit under it.

For the log I'll add a bound on kept lines, 200, and trim `logRecords` from the front whenever a push goes past it. I don't want to fall back to a full `layoutLog` on every add once the log is full. That would throw away the incremental append just when the log is largest. Instead, when the labels are on screen, I'll remove the first label and move every remaining label up by that label's height, then subtract the same amount from `logHeight_`. The lines hang from the top edge, so shifting them up keeps the layout consistent. The height has to be taken as an integer, the same way the layout probably measures it. Otherwise the shifted positions would drift away from those of a fresh build. I'll compute the "is shown" condition once and use it both for dropping and for appending. When the log isn't shown, the trimmed records simply feed `layoutLog`.

Some edge cases. Wrapped lines span more than one row, so the amount to move must be the dropped label's real content height, not a fixed row height. If the line node has no children, the drop should just return. The trim happens before the new label is appended, which keeps the label count equal to the record count.

For the tutorial, `showTutorialMessage` should store any non-empty text as `tutorialText` whether or not it also goes fullscreen. The welcome also must not be cleared by the routine `closeMessage` calls that come as the computer's phases end. Only the player's tap through `closeFullscreenMessageByTap` should close it. I still need to check where `closeMessage` decides whether a message is closable, and make sure the welcome counts as one that waits. The hub's ordering matters too. The screen's start clears messages, so a mode's greeting has to be shown after `startGame`, or it would be wiped at once.

In this test file I'll pull the log-snapshot lambda out into a free `logSnapshot(GameController&)` function so two tests can share it. That snapshot records every label's text, its world position, and the container height.

The new log test adds the bound plus 26 lines, with every seventh line long enough to wrap. It checks that `logRecords` holds exactly the bound, that the front record is "line 26", that the back record is the last line added, and that `logLinesShown` matches. It then checks that calling `layoutLog` afterwards gives an identical snapshot. The tutorial test starts the "tutorial" mode and expects `CardChoose`. It expects a shown message and a pinned hint that are both TUT_INITIAL, with `tutorialmsg` visible. After `closeMessage` the message must still be shown. After the tap it must be gone, while the pinned hint stays visible.